Building the movie index (and likewise the series index) still creates an index on the table's stream_id column. The only reason it exists is to serve reads by stream id, and it costs build time and file size. Built files should answer reads by stream id from their search tables and carry no table index. Record assembly during a bulk replace should also stop allocating a separate buffer for each record. Reads by stream id must return the same records as before.

Today the movie schema passes a one-entry index list for built files: idx_movie_stream on movie_index(stream_id). Its comment says searches, counts and pages already come from the search tables and only reads by stream id need the table's index. I want those reads served from the search tables too, so the list becomes an empty std::vector<const char *>. The series store gets the same change. The shared header comment needs updating to say a built file has no stream index. Files written before this still have their index, and files in the earlier layout are read with SQL. Both have to keep working.

The second part is in replaceAll. The describe callback currently builds a fresh Queries::EntryRow for each movie, reserves its own texts buffer and returns it. EntryRow now holds a pointer to a buffer shared by many records, with 32-bit spans. So the callback takes the row by reference and only fills it in: no local row, no reserve, no return. The caller probably sets texts before each call, and that needs checking. The append calls stay as they are. A differential test should pin the behaviour: for each stream id, reads return its first row. It should cover built files, files built before the new columns, and earlier-layout files. It also needs stream ids that are missing, repeated, negative, zero, the maximum, and shared by several records.